When one of orbfill, orbtint, headcut or pairlow fails partway through writing its output, the previous output can be lost. This happens when the run is killed, a read goes bad, or the file size limit is hit. A reader running at the same time can also see a half-written file. Two runs on the same output cannot both finish, because the second is refused as "another run is writing this file". Each output should be replaced whole, or else left exactly as it was. A symbolic link should keep pointing at its target, the file's permissions should be kept, and no stray temporary files should be left behind. A few quiet pitfalls that a new user would miss should each get one warning line.

The programs lock the output while they write it. The failure tests show this: a test takes an exclusive flock on the output and expects the run to refuse with "another run is writing this file" and leave "old contents" alone. ClosedPipeAndFileSizeLimit runs each program under "ulimit -f 20" and checks for "File too large", but never looks at what is left in the output. I think each program writes into the output file itself, so a run that dies halfway leaves a truncated dictionary or dump where a good one was.

The lock keeps two writers apart, but it cannot help a reader or survive a crash. I prefer to write each output as a new hidden file in the same folder, probably opened through the new replace header (textio::open_replacement and commit_replacement), and rename it over the old one only at the end. The other route would be to keep the lock and make in-place writing more careful. That still shows readers a partial file and still stops a concurrent run. With a rename, a reader such as orbfill reading dump.txt while headcut rewrites it sees either the whole old list or the whole new one. Two runs on one output both succeed, and the output ends up as one of their results. A lock held by someone else no longer matters, so I drop the old refusal test and add a row where "flock $OUT $P" succeeds.

There are several edge cases. A symbolic link stays in place and its target is what gets replaced. The mode of an existing output is kept (604 stays 604). A new output follows the umask (027 gives 640). An output that starts out 3 MB long is replaced cleanly. A hard link keeps the old contents, as it does with sed -i. Some outputs cannot be replaced by rename: a link to /dev/null, a folder that takes no new file, or another user's file in a sticky folder. Those are written in place, as the same inode, and there, except for the link to /dev/null, a lock held by another run still stops the run, with the longer message ending "try again when it has ended". A read-only output is refused with "Permission denied" even when its folder would allow the rename. Standard output redirected with >> into the input or the output is refused with a message in the style of cat. pairlow prints nothing, so redirecting it is harmless. On a signal, every temporary file still held must be removed, including when several replacements are open and only one has been committed.

Other pieces change alongside this. regiondict holds its output in a Replacement. Its sphere checks split "flat" (±0.000000) from a new "negative" flag, because setFields treats a negative radius by its size. Its messages also gain singular and plural nouns. The reader gains attach_bytes. CaseDir gains list(), so the tests can see hidden leftovers. headcut needs a message for a second reading that finds more lines than the first counted.

The tests have to pin all of this down for every program. run_rows runs shell lines against a large input of a few hundred kilobytes, so the output leaves in many blocks. After each run it checks the exit status and standard error, that the input is unchanged, which file holds which output, and that no name starting with a dot remains. kHalfway swaps the input for a fifo. For the two-pass programs it first waits, with a bounded loop, until the first pass has let go of the input, then waits for the writing pass's new file to appear, and only then kills the run with SIGTERM or feeds it the rest. Further rows simulate a disk failing mid-way with an LD_PRELOAD read failure set to SIZE*PASSES−SIZE/2, and a file size limit of "ulimit -f 100".

The permission rows drop to nobody through setpriv when the tests run as root, and skip if that cannot be done. SeveralReplacementsAtOnce forks a child that opens three replacements, commits the middle one and raises SIGTERM. Afterwards the files must read "oldnewold" and only a, b and c may remain. WarningsANewUserNeeds checks each warning line, and also checks that the output matches the oracle.